The fake outstation in the master tests cannot tell whether the master accounted for everything it received. Its send makes a single socket call, so a partial send can drop octets silently. It keeps no record of what it sent. Tests that feed it bad input, floods or a half-sent APDU need to check that every octet the outstation sent appears, in order, in the master's uplink records.

Right now the test outstation's Send hands the whole buffer to m_stream.Send once, with a 1000 ms timeout, and ignores the count it gets back. A short write under load, such as the flood of 3000 spontaneous ASDUs, would quietly truncate a frame. The test would then blame the master for something the fake did. There is also no way to ask afterwards what went out on the wire. So I loop on Send until the whole buffer is written, and I give up if a call returns zero or less. Then, under m_mutex, I append the bytes to a new m_sent buffer. SentOctets returns a copy of it under the same lock, because the receive thread and the test thread share the object.

I record only after a complete send. A failed write should not add octets the master never saw. The buffer keeps growing across connections on purpose, so a reconnection test can compare the full history. The test should join the master's uplink frame bytes and compare them to SentOctets. That comparison should cover bad start characters, invalid lengths, and an APDU cut off by a dropped connection.